A box in the claim tree has a context menu for copying the claim text or the claim in full, but only a right click on the box opens it. Someone working the tree from the keyboard has no way to reach those copy actions. The Menu key and Shift+F10 on the current box should open the same menu. It should appear at that box, near its caption, and not wherever the mouse pointer happens to be. The right-click path must keep working, and the menu should open where the click was made.

Today the test for this menu, rightClickCopies, builds a QContextMenuEvent of the Mouse kind at point (3, 3) on claim 3's caption label and sends it straight to the label. A single-shot timer then finds the active popup, triggers the named action (CopyClaimText1 or CopyClaimInFull1) and closes the menu, and the test compares the clipboard. That covers only the mouse. It never checks where the popup landed. Nothing in the test reaches the menu through the keyboard, so a keyboard user has no tested way to get at it. The reason is simple: the only route the test knows is a mouse event on the caption.

Other changes give the tree pane keyboard navigation: a current box, Tab focus, arrows, and a focus mark. With that in place, the context-menu keys can act on the current box. I want the menu to open at the box itself, at the caption's bottom-left corner, because a menu dropped at the mouse pointer could land anywhere, far from the box the keys refer to. For a click, the menu should still open at the clicked point. I would rather not add a separate keyboard-only menu. Routing both paths to one menu keeps the actions and their object names the same, so the existing item names still work.

I'll rename the test to menuCopies and add a "how" column. The rows are right click with the text item, right click with the in-full item, the Menu key copying the text, and Shift+F10 copying in full. That way each key path is checked against a different action. For the key paths the window has to be really active, so I activate it and wait with qWaitForWindowActive. Then I give sbClaimTree Tab focus, which also lets the focus mark appear, and make claim 3 current with SetCurrentBox. The key comes from QKeySequence(how)[0], so one string names both the Menu key and Shift+F10, and keyClick sends it to the pane.

The timer lambda has to report back to the test. It sets an opened flag that the test checks afterwards. Otherwise a menu that never appears passes silently: the QVERIFY inside the lambda only returns from the lambda, not from the test. The lambda also compares the menu's position with the expected point, which it captures by reference because the point is only filled in after the timer is scheduled.

The position check allows a Manhattan distance of up to 2 pixels. That leaves room for frame or rounding offsets without losing the point of the check. If it fails, the message prints the menu's coordinates, which makes a misplaced popup easy to diagnose. The expected points are the global (3, 3) of the caption for a click, and caption->mapToGlobal(QPoint(0, height - 1)) for the keys. The pane code still needs a look to confirm it anchors the keyboard-opened menu at exactly that point.